Freeing a large block is slow: before releasing memory, the freed-memory poisoning writes the 0xDEADBEEF marker one word at a time across the whole block. Big frees should cost much less time while every word of the freed block still reads 0xDEADBEEF.

Right now mebo_free checks the header magic, then loops over h->length / 4 words storing 0xDEADBEEFu into each before it updates mebo_total_malloced and marks the header freed. That per-word store loop is fine for small blocks but scales badly for large buffers. I will keep the poisoning, since it helps catch use after free, but produce it faster. I will write the first few words by hand, at most 16. Then I will memcpy the filled prefix onto the next stretch, doubling the filled span each time, so large fills become a small number of bulk copies. I prefer this to dropping the poison or poisoning only a prefix, because both would weaken the debugging value.

The edge cases need care. Zero words must do nothing. Each copy must be clamped to the words that remain, using min(done, words - done). The doubling loop must never start from zero when words is positive; min(words, 16) guarantees that. Trailing bytes of a length that is not a multiple of 4 stay unwritten, as before.

A test should check that exactly length/4 words carry the marker for sizes 0, 1, 15, 16, 17 and an awkward large count. How the test can observe a block before it is released still needs a look.